Twip-to-pixel conversion takes its scale only from the screen's horizontal logical DPI. On screens with non-square pixels, vertical measures such as top and height come out wrong. A vertical factor, read from the vertical DPI, is wanted so both axes convert correctly.

Today twipsPerPixel asks the primary screen for logicalDotsPerInchX and returns 1440 divided by that. It falls back to 15 when there is no QGuiApplication, no primary screen, or the DPI is not positive. There is no way to get a factor from logicalDotsPerInchY. I don't want to copy the whole lookup-and-fallback block for the Y case. So I'll move it into a private helper in an anonymous namespace that takes a pointer to the QScreen member function, and make twipsPerPixel and twipsPerPixelY one-line wrappers that pass the X and Y accessors. That keeps one fallback path shared by both axes.

The header needs the new declaration, plus a note that the existing function is the horizontal factor. toPixels still divides by twipsPerPixel. Whether the rectangle overload should use the Y factor for top and height still needs a look. A test on the offscreen platform should pin both factors at 15 for 96 DPI and check the rounding cases of toPixels and toTwips.